The scrollback code that keeps each conversation's output within its line limits, and brings stored lines back into view, is written as part of the IRC client window class. It reaches into the client's tab bookkeeping to find each output control. This ties the output side to the whole client, so it cannot be built, reused or tested on its own. The output side should work only from the output controls it is handed. Trimming, the limit on how many conversations are considered, and restoring stored lines without moving the text in view must all behave as they do now.

Today this file defines CIrcClient::OnScrollbackMessage, CIrcClient::ShowStoredLines and CIrcClient::KeepScrollbackBounds, and it includes the client and tab-page headers to do so. KeepScrollbackBounds takes its count from m_tabCount, capped at kMaxTabs, and gets each control through GetTabOutput(i), both for gathering kept and givable lines and later for trimming. Apart from that it works purely on HWNDs and the OutputScrollback found through ScrollbackOf. ShowStoredLines needs nothing from the client at all. So the dependency is only about where the list of outputs comes from.

The smallest cut is to make both functions free functions. ShowStoredLines takes the output HWND, and KeepScrollbackBounds takes an array of outputs plus a count, where outputs[i] is the output of tab i. That indexing matters because LimitsOfTab(i) is still looked up by position. I prefer this to a callback or an abstract tab interface: the algorithm only ever needs the HWND for index i, so a plain array states that exactly. The cap moves into the output header as its own conversation limit, and the function clamps count to it. Tabs past the limit are therefore ignored, as they are now. A count of zero or less simply runs no loop. Entries whose ScrollbackOf is null are skipped in the gathering pass, as before.

The rest follows from that. OnScrollbackMessage is about dispatching a dialog message, so it leaves this file and stays with the client. It keeps calling CancelScrollbackCheck on kCheckScrollback and keeps matching the lParam against tab outputs before calling ShowStoredLines. The client's no-argument KeepScrollbackBounds becomes a thin wrapper that fills an array from GetTabOutput and passes it on. The ShowStoredLines member declaration goes. RememberOutput and OutputOf, which store a page's output in DWLP_USER, move out of the tab code into an output-side header so both sides can share them. richedit.h has to be included here directly for EM_SETSCROLLPOS, since it probably arrived through the client headers before.

A test should hand KeepScrollbackBounds a few output controls whose scrollback exceeds the per-conversation and overall bounds, and check that the right one is trimmed. It should also check that a count above the cap touches no output past it. For ShowStoredLines, after restoring the stored lines, the scroll position should still show the same text.